The app's delegate turns away every opened URL and every continued user activity, so deep links and universal links never reach the app. Links the deep-link service recognizes should be accepted, and the app should be told which link arrived, so it can route the user to it.

Today the three hooks, the two openURL overloads and continueUserActivity, each return false and do nothing. The companion command that delivers a url or link event reports handled false. The header comment says outright that deep links are not taken yet. I am moving the bodies out of the delegate file into a separate AppDelegateURLHandling.cpp beside the dynamic-link code, so the delegate stays thin, as it already is for cloud messaging. I am also rewriting the header comment to state the contract.

For an opened URL, the service decides synchronously. If it takes the URL, I post kDeepLinkReceivedNotification with the link's URL and return true. Otherwise I return false and post nothing. The options, source application and annotation are ignored. A continued activity's web page URL goes to the service as a universal link, and its answer is returned. Resolution happens later, so the notification is posted on the main loop, carrying the URL or none if resolution fails. The restoration handler is never called. Tests should pin handled true for both the url and the link cases, and check that the notification is absent when a URL is rejected.